The scripted test server's peer can only read a line with a fixed 20-second wait, and it returns an empty line for a blank line, a hang-up and a timeout alike. Tests of the client's new cancellable name lookup need to tell these apart, and to wait for less time.

Right now readLine loops. It returns a line as soon as the buffer holds a newline. Otherwise it polls the socket for 20000 ms and returns an empty QByteArray when poll times out or fails, or when recv reports a hang-up. A test that wants to check that the client stays silent, for example while a name lookup is still pending or after a cancel, has two problems. It can't shorten the wait, and it can't tell an empty command line from the connection closing or nothing arriving.

I'll move the loop into nextLine(int waitMs), default 20000, returning std::optional. A real line comes back even if it is empty, and std::nullopt stands for a timeout or hang-up. readLine just forwards with value_or(QByteArray()), so existing callers behave exactly as before, with the same wait and the same empty result. I'm not changing readLine's signature because expect and the QUIT handling probably depend on it. The header needs <optional> and the declaration with its comment. A test should pin down that a short waitMs yields nullopt when the client says nothing, and that a bare CR LF yields an empty value rather than nullopt.